When the feed reports a memo changed on another machine whose id this machine has no row for, the pass ignores it. That memo may be one whose create reply was lost here. The pass should fetch such a memo's details so the two can be matched and no second copy is made.

Today a feed item for a memo id with no local row is skipped outright. The pass only pulls and acknowledges, which is exactly what this feed test pins with its path list of kPull then kAck. The trouble is the lost-reply case. If this machine created the memo but never learned its server id, and another machine then recolours or retypes it, the feed names an id that looks unknown. Skipping it probably leaves the local row unlinked, so a later retry makes a second memo. I would rather ask the platform for that memo's details and reconcile, than guess from the feed item's extras.

In this test the platform has no memo with that id, so the detail request finds nothing. The expectation becomes kPull, then /memo/memoDetail, then kAck. The acknowledged id stays the last one, and the chapter rows stay as they were. Hostile extras must still be skipped. The two-machine lost-reply rows, the recolour and retype ones, should show that only one memo of the name ends up on the platform.